Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. The copies go by different names, readAll in some places and readText in others, and they do the same work. I want the test suites to share one file-reading helper from the common test support, so that changes to it happen in one place and new tests do not copy it again.

The query trace test defines a local readAll(path). It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The record-data tests have the same function under the same name. The merge run tests have it as readText, which takes a std::string path. The shared temp_dir.hpp support header is the natural home for it, since these tests already work with temporary folders. I'll include it here by relative path and call test::readFile(trace) in place of readAll. The shared helper has to accept both a std::filesystem::path and a std::string, because the merge tests pass string concatenations like temp + "mergedatabase.txt".

It also has to keep reading in binary. The trace assertion checks the exact "\r\n" line endings, and the blob test compares bytes that include a NUL, so any newline translation or stopping early would break them. After the local copy goes, the <fstream> and <sstream> includes here may no longer be needed, which is worth a quick check. The existing expectations stay the same and are enough to confirm the shared helper behaves like the old copies did.